Every redraw of the scene currently repaints all of the overlay: sector and sprite outlines, selection marks, the numbers and the drag band. Most of that stays the same from one tick to the next while only the sprites animate. The overlay should be cached and reused between frames. The cached path must be optional, and any frame drawn with it must be byte-for-byte identical to one drawn without it. This must hold at 32 and 16 bits and through every kind of edit that can happen mid-animation.

As far as I can tell, drawScene builds a frame from scratch on each call. It lays down the backdrop, draws the sprites at their current animation frame, then draws the overlay from the SceneView: sector and sprite outlines, the selected sprite and sector, the number strings and the rubber band when one is being dragged. On a tick where only sprite `pos` changes, the outline and mark work is probably repeated for nothing. I want an optional cache object that the caller owns and passes as a trailing pointer to drawScene. Callers that pass nothing keep the current behaviour, so the uncached path stays available as a reference.

I could instead cache the whole finished frame, but that does not help, because sprites change every tick. The overlay is what stays stable, so that is what I cache. The catch is deciding when the cache is stale. It has to notice a moved or resized sector, a moved sprite box, toggled outline flags, a changed box colour, a changed selection and band movement. The band moves every tick while dragging, so it probably should not live in the cached layer at all, or should at least be redrawn cheaply on top. Whatever I choose, the rule is that the cache must never change what a frame shows.

Several edge cases worry me. A spriteBoxColor of 0 (black) might be confused with "nothing drawn here" if the cached layer uses black as its empty value, so black outlines must survive compositing. Sector widths and heights can be zero or negative, and boxes and band corners can lie partly or wholly off the 40×30 target. Selection indices can be 0 or one past the last sprite or sector. The backdrop can be narrower than the target, which leaves an uncovered black strip on the right. Both 32- and 16-bit surfaces need the same results, including how colours are reduced at 16 bits.

Other callers that draw the scene repeatedly probably need to keep a cache alive across frames and pass it in. Someone needs to check where drawScene is called and whether anything else edits Level or SceneView in ways the staleness check does not see.

The test should pin down equivalence, not any particular picture. For each bit depth I draw into two same-sized surfaces, one with the cache and one without, and memcmp the full pitch times 30 rows. I make the backdrop 37 wide so the black column is exercised. Over 400 ticks the sprites flip `pos` between 1 and 2 each tick. Every ninth tick a seeded std::mt19937 picks one mutation: move a sprite, move or resize a sector (allowing negative sizes and off-screen positions), toggle sector outlines, set the box colour (black half the time), change selection including out-of-range indices, or toggle the band. While the band is active its end moves every tick. Seeding by bit depth keeps failures reproducible, and the message reports the bit depth and the tick.